The names of the fire-and-forget worker calls mislead. StartOnWorker suggests the work begins at once, but it is queued behind earlier jobs and runs in order. WaitForWorker reads as waiting on the worker as a whole, not on one queued task. Readers misjudge ordering and blocking. The calls need names that say a job is queued and that one specific queued job is waited on.

Right now StartOnWorker hands a job to the worker and returns a WorkerTask handle without blocking. WaitForWorker then waits on that handle with a stall limit. It marks the task as waited, so a second call returns Done at once. RunOnWorker is just these two calls together. The behaviour is fine; the trouble is the names. "Start" hides the fact that the job waits its turn behind others, which is exactly what the ordering test relies on. "WaitForWorker" sounds like it drains the whole worker. I'll rename to QueueOnWorker and WaitForQueued and leave RunOnWorker alone, because its blocking meaning is already clear. I'm not adding aliases for the old names, so no misleading name stays around.

Every call site has to move to the new names: the header, the implementation, the comment on WorkerTask::waited, and the folder read-ahead in main_backup::listAhead and enterFolder. I should also grep for any other callers. For the tests, the ordering test just switches to the new names. It still has to hold the order 0,1,2,3 and check that waiting twice returns Done.